The `--scene` option does not read a scene ID the way the game document does. CLI11 treats the value as a C literal, so "010" or "0x10" can name a different scene than the same text in game.xml's sceneId. A player should be able to copy an ID from the document and type it as it stands.

Today `--scene` is bound straight to `options.scene`, so CLI11 does the integer conversion. Its rules follow C literals: a leading zero or "0x" changes the base. The document reads sceneId differently, and the comment I'm adding spells out the difference: "010" is 10 and "0x10" is 0. So an ID copied from game.xml can pick the wrong scene on the command line, or be refused there. I would rather not write a CLI11 transformer that copies the document's rules. Instead I take the option as a plain string and hand it to the same reader the document uses, `readInt` from core/text/Document.h. That way the two can never drift apart.

The conversion has to run only when the option was given, which I check with `scene->count() > 0`. Otherwise `options.scene` keeps its default and entryScene still applies. It also goes after the parse-error handling, so bad usage still exits with status 2 first. A test should check that `--scene 010` picks scene 10 and that an absent `--scene` leaves the default alone.